The navigation log takes each leg's magnetic variation from the plan-wide value or from a per-leg override, so long flights use one number the whole way. The plan should carry a flight date, and each leg's variation should come from the World Magnetic Model 2025 for that leg. Users must be able to see which values came from the model and still override them.

Today NavLogModel shows an empty override cell as the plan's value in grey and offers no other source for variation. The plan has a name and defaults, and both are edited through the undo stack with DefaultsCommand. There is no date, and the model needs one. I'll add editDate and putDate that mirror editName and putName. Then a date change is undoable, and DefaultsCommand::apply restores the date along with the name and defaults. A new plan gets today's date. The plan file reads the date only from version 2 and later, and ignores a null date.

For display I'll add a private helper, fromModel. It is true only for the Variation column, for rows past the first, and when the leg's conditions report VariationSource::Model. I'm using a computed source flag rather than guessing from an empty override, because the model falls back to the plan value when there is no date or near the poles. A model cell shows in italic, its tooltip names the model, and its accessible text appends the model name. The refusal text for a bad variation should now mention the model. Tests should cover row 0, a plan-variation fallback that is not italic, and undoing a date edit.